Eye shapes on the face cards are named in three separate places. The knaves' and knights' features have their own four-value list (Mandorla, Tondo, Palpebra, Stretto), and the kings' heads have another with the same values in a different order. Each is then translated one case at a time into the shared face-drawing code's eye cuts. The names don't match: Tondo becomes Aperto, Palpebra becomes Cadente, Stretto becomes Allungato. I want every card to name its eye cut once, in the shared vocabulary, so that adding a cut or tuning one means changing one place and not three.

Right now `Lineamenti` (used for the knaves and knights) declares `enum class Occhio { Mandorla, Tondo, Palpebra, Stretto }` as `sguardo`. `Capo` (used for the kings) declares `enum class Occhio { Mandorla, Palpebra, Tondo, Stretto }` as `occhio`. Each has an `OcchiDi` function with a switch that maps its enum onto `volti::Taglio`. The mapping is Mandorla→Mandorla, Tondo→Aperto, Palpebra→Cadente, Stretto→Allungato. Those two enums exist only to be converted, and they use different words for the same thing. Someone reading a knave's face has to remember that Stretto means Allungato. A new `volti::Taglio` value could not be reached from a card without adding a case to both switches and both enums.

My plan is to make the fields themselves `volti::Taglio`. `Lineamenti::sguardo` and `Capo::occhio` both become `volti::Taglio`, defaulting to `volti::Taglio::Mandorla`, which keeps the old defaults of `Occhio::Mandorla`. Both `OcchiDi` functions then shrink to a plain assignment of the field to `o.taglio`. The `Bocca` enums stay as they are. They are a separate concern, and I'm not going to widen this change.

I considered keeping the card-side enums and just lining up their order and names with `volti::Taglio`, or casting between them. Either way the duplication stays and the cast can quietly break if someone reorders a list. The `Capo` ordering already differs from `Lineamenti`'s, so position-based conversion is clearly fragile. Using the shared type directly is the only option that leaves nothing to drift. `Capo` also has its own unrelated `enum class Taglio` for the beard cut. Because that is a nested type, writing `volti::Taglio` for the field stays unambiguous, but I'll take care with qualification inside the struct.

Every aggregate initializer that passes an eye value has to change at the same time. The values go in positionally, so the type swap catches every missed spot at compile time, which is reassuring. The mapping has to be exact:
- `FanteDiBastoni` and `FanteDiCoppe` use `Mandorla`.
- `FanteDiDenari` goes from Tondo to `Aperto`.
- `FanteDiSpade` goes from Stretto to `Allungato`.
- The knights follow the same rule (Bastoni Mandorla, Coppe Mandorla, Denari Aperto, Spade Allungato).
- The kings: Coppe and Denari become `Aperto`, Spade becomes `Allungato`, Bastoni stays `Mandorla`.

Palpebra/Cadente doesn't seem to be used by any of the cards I'm touching. I should still grep for `Occhio::Palpebra` and any remaining `Occhio::` reference elsewhere, in case something else builds a `Lineamenti` or `Capo` by name.

The header comment above `sguardo` describes the cuts in prose (almond, wide round, heavy lids, keen narrowed). That still fits the four `Taglio` values, so it can stay. If `volti::Taglio` has cuts beyond those four, cards can now reach them directly. That is part of the point, though I'm not adding any such use here.

Output must not change. The right test renders every face card at the larger sizes where the eyes are drawn, and compares pixels before and after. Each card should resolve to the same `volti::Taglio` as before, so the images should be identical. A smaller check: `OcchiDi` on a default-constructed `Lineamenti` and `Capo` should still yield `Taglio::Mandorla`.